When Version.ini is missing or its table is empty, opening a data file of this program's own data version still brings up the compatibility question, as if the program could not read its own files. A file of the current data version should open directly. Only files of other versions should depend on the table.

OpenDataFile checks that the header version is "V" plus a numeric text. It then asks IsCompatible(Document::DataVersionText(), version) whether this program reads that version, and otherwise asks the Yes/No compatibility question. The answer comes from the Version.ini table. So when that file is absent or lists nothing, even a file written by this very program fails the check, and the user is prompted or refused for their own data. The program's own version should never need a table entry. I will compare for exact equality with DataVersionText() before consulting IsCompatible. That keeps IsCompatible's meaning untouched for other callers and avoids guessing how it parses the table.

The header comment listing the refusal cases also needs updating, so it says the question is for another data version not listed as read in Version.ini. A test should open a current-version file with Version.ini absent and with an empty table, and see no prompt. A file of a different version with the same empty table should still get the question.